When the CPC ROM images are missing, the only place the user is told is the status bar. That message names the files and the folder, but the bar is too narrow to show a long path. When the window first opens, the message can also be drawn on top of the bar's other panels. Users then see a black screen and do not know what to do. The full advice should be readable in the window, naming the missing images and the folder they go in.

Right now, when the lower ROM under romConfig.RomDir cannot be found, the constructor builds a message listing the wanted images and the ROM folder. It puts that message on the status bar and prints it to stderr, and nothing else. The status bar truncates long paths. Because showMessage is called before the window exists, the bar also fails to hide its permanent panels, so the text and the panels overlap. I keep the stderr line. I put the full message on the status bar as a tooltip. I also repeat the message from a zero-delay single-shot timer, clearing it first, so it is shown again once the window is up.

The black emulator view has plenty of room, so the main fix goes there. I lay a centred, word-wrapped label over view_ using a QVBoxLayout. It names the images and the folder and tells the user to restart. It has to be transparent to mouse events and take no text interaction, so it never blocks clicks or key input meant for the view. I name it "romNotice" so tests can find it. The existing test should check that the label exists and contains the folder and each named ROM. A new test should check the opposite case: with 6128LOW.ROM present, there is no label and the status message does not mention "Lower ROM not found".